The worker pool for slow commands has a fixed number of threads. If a few jobs hang on a device (a printer, a socket, a keyring that never answers), every later slow command queues behind them and the app looks frozen. A stuck job should not hold up the others. The pool should still stay bounded and keep working when the system refuses new threads.

Today Arbeiterpool starts a fixed count of jthreads in its constructor. Each one waits on signal_ until aufgaben_ is non-empty, and einreihen only pushes the job and notifies one thread. Once all threads sit in hanging calls, new jobs just wait in the deque. The secret-store calls now move to workers too, so a stuck store would add to this. I'll keep the initial threads as `bereit` and add a ceiling `hoechstens`, default 64. I'll count the threads parked in the wait as wartend_. In einreihen, under the lock, a new thread starts when the queue is longer than wartend_ and faeden_ is below the ceiling. Threads stay after that, which avoids churn. I'm not using a timeout-based spawner because the waiting count is exact under the lock.

If thread creation throws std::system_error, I catch it and the job waits for a running thread. einreihen now touches faeden_ from several threads, so the destructor moves the vector out under the lock before requesting stop. Tests should pin down three things: a blocked job doesn't delay a second one, the thread count never exceeds hoechstens, and shutdown still joins cleanly. Existing callers that pass one count probably still compile. Their sizes still need a look.